Folder listings, matching-file lists and the drive/mount list are sorted by a case-folding name comparison that is private to this one file. Other parts of the app that order names need the same rule and currently have no shared version, so they can drift. I want a single platform-level ordering: case-insensitive first, so "b.jpg" sits beside "B.JPG", with a deterministic tiebreak. These three lists should keep exactly the order they have now.

Today an anonymous-namespace helper, nameLess, runs std::lexicographical_compare over both strings using platform::asciiLower per character. If that says less, or if the strings differ under platform::equalsNoCase, its answer stands; otherwise, for names equal ignoring case, it falls back to plain a < b on bytes. The tiebreak matters: it makes the comparator a strict total order, so the sort result is deterministic even when names differ only by case. matchingFiles, folderLines and parseMounts (for mount points other than "/") all sort with it. Since the rule is generic rather than specific to this file, I am moving it into the platform layer as platform::lessNoCase, next to asciiLower and equalsNoCase, and calling that from all three places. Then the local helper can go.

The main risk is a subtle change in behaviour during the move, so lessNoCase has to keep the exact semantics. That means folding ASCII only, comparing folded characters the same way, which includes whatever char signedness does to bytes at or above 0x80, and breaking ties on raw bytes. I also need to check that its signature works directly as a std::sort comparator on std::string. Tests should check that "b.jpg" and "B.JPG" end up adjacent with a fixed order between them. They should also cover a prefix case such as "a" before "A_b", ordering that ignores case across different letters, and the sorted mount-point list from parseMounts, with "/" still handled separately.